The tool can list a program stream's whole time table, but it cannot answer the question a player actually asks: "if I want to start at N seconds, which byte offset should I read from?" Today a user has to dump the table and search it by hand. I want a `seek` command that takes a file and a number of seconds and prints the offset of the last key picture at or before that time, with `--json` output. Bad times should be rejected clearly. If no table is stored yet, one should be built first.

The tool already has a time table command that walks a program stream and reports key pictures with their time and position. The store can save and read back a whole table. The existing test for the DVD sample pins the second entry at time 6000000 (100 ns units) and position 368640. What is missing is a lookup: a player wants one offset for one time, not the full list. Reading the whole table to answer that wastes work, so I am giving the store a seek query that returns the last entry at or before a time, ordered by time and then insertion order. When the time comes before every entry, it falls back to the first entry. It also tells an empty table apart from a table that was never stored.

For the command, I want it to trust a stored table and not look at the media when one exists. To test that cleanly, I open the store directly and write a table for a one-byte file that is not a program stream. Each entry's data is the raw bytes of an int64 offset. If `seek` ever tried to parse that file, the test would catch it. The table holds two entries at 5 seconds, so a seek to exactly 5 must return the later one (25), not 10 or 20.

The cases to cover in a table-driven loop are these. A time between entries gives the earlier entry. A time equal to an entry gives the later of the duplicates. A time before the first entry prints the first offset, still exits 0, and warns "before the first key picture". A time past the last entry gives the last offset. A negative time fails with status 2 and "must not be negative". "2s" fails with "not a number of seconds". In each row I also check that stderr is empty when no message is expected, so normal seeks stay quiet.

Two further paths need checking. A transport stream, once registered, has no time table kind, so `seek` should report "no time table for this kind of file". For the DVD sample with nothing stored, the command has to build the table and then seek. At 0.9 s it should land on the key picture at 0.6 s, offset 368640, and the JSON should echo the file and the requested seconds. The test needs the time index store header for the direct write.